The names and paths of the program's data files are spread across several headers. The update check, for example, defines its own two file names and path helpers. All data file names and locations should be defined in one place, so callers agree on them and they can be tested together.

Today the update-check header declares kUpdateDescriptionName and kUpdateInstallerName itself, along with UpdateDescriptionPath and UpdateInstallerPath. Their implementation joins UserTransferFolder(userData) with the name, giving <userdata>/TransferDb/<name>, or empty for an empty userData. Meanwhile the beacon, track-map and session-file paths come from appcore/TransferFolders.h. So the knowledge of where data files live is split, and each consumer depends on whichever piece happens to define its name. I want the update files to sit beside the others in datafiles/DataFiles.h. The update header then just includes it and points readers there. I am not leaving thin wrappers behind, because that would keep two definitions to keep in step.

Every includer of TransferFolders.h needs to switch to the new header. That covers TrackMapDb, the user-info store and SessionFileWriter. Files that used EnsureFolder now include appcore/EnsureFolder.h directly. SessionFilePath now takes the workspace instead of a precomputed folder, so the writer computes WorkspaceTransferFolder only when it creates the folder. The name-validation test for BeaconFilePath and TrackMapFolder probably belongs with the new header's tests. Those tests should pin down that both update paths still resolve under TransferDb with the same file names, and stay empty for an empty userData.